When the demo takes a picture of a screen, card numbers are already kept out of it, but other cardholder data still appears. The holder's name shows on the signature pad and on the tip-and-signature screen. The receipt form shows the name and document it takes from the card. The shop's card form shows the typed document, and the wallet lists each card's expiry. None of this should be readable in a picture.

While a picture is taken, these values should not be shown in any label, field, hint or button. Once the picture is done, the screen should show them exactly as before.

Pictures come from saveWindowPicture for the whole window, or from saveWidgetPicture for a single presentation container. There is already a parameterized FormCase suite that fills screens as a person would and pictures them. The picture code masks card numbers in place, so the masking is tied to the card's own fields. Cardholder data that a screen shows elsewhere is painted as is: labels on the signature screens, the receipt form's firstName and personalId, the shop form's personalId, and the expiry label in the wallet's cells.

The cause is that nothing tells the picture code which other widgets carry holder data. On the picture side I plan to list them by the screen class that shows them and the widget's object name. Matching by name alone would blank unrelated widgets that happen to share a name, such as another screen's personalId. Matching by screen and name limits the blanking to those screens.

I want the test to check what is on screen during the picture, not just what the PNG holds. Reading the pixels back would need text recognition. Comparing widget texts before and after the picture would miss values that are only restored afterwards. So I install an application-wide event filter. On every Paint event it collects the texts of the window's widgets, including anything presented over the window through presentationContainer. It reads label text, field text and placeholder, and button text. It records any text that shows one of the values. The comparison ignores case, spacing and punctuation, so "Ana Perez" or "30.123.456" still count as showing the value.

The test must not pass for the wrong reason. Before the picture I assert that each value is actually shown. During the picture I assert that at least one paint happened, so an empty watch cannot pass. Afterwards the values showing must equal the set seen before, which proves the restore. The signature pad is pictured through its container alone, the way a charge pictures it. The other screens are pictured as the whole window. Typed cases go through insertText one character at a time, and FirstResponder::resign() runs before the clock settles.

Setup details matter for some cases. The receipt form must not ask the back end for countries or show its tutorial. SetUp therefore seeds Buyers' countries cache with Argentina and sets AccountSettings' tutorial flag, and TearDown restores both. The wallet is given two cards through apiDidFinishDownloadingWithDictionary after loadViewIfNeeded, so the listing is present before the screen asks for it. Its expected values come from BuyReaderWalletCell::expirationText, so the test follows whatever format the cell uses. The sale for the signature and receipt cases carries a card with ANA PEREZ and document 30123456. Each presented screen is dismissed at the end.

The test should cover five screens: the signature pad, tip-and-signature, the receipt form, the shop card form and the wallet. For each it should pin three things: the values are visible before the picture, none of them appear in any widget text during any paint of the picture, and the screen returns to exactly what it showed before. It also needs the includes for these screens, Storyboard, Sale and its card and amount, QLabel, QAbstractButton and QApplication.